The second episode stays locked for a player who has reached the first episode's last level but has not yet earned a star on it. Reaching that level, or holding any progress in the second episode, should open the second episode in the episode selection screen.

Today the `HUDEpisodeSelect` constructor opens the second episode if `profile.getMaxEpisode() >= 1`. Failing that, it loads the record for episode 0, level `kLastLevel`, and requires `stars >= 1`. So a player who has started but not won that level still sees a locked plate. The rule I want is based on progress alone: any record in the second episode, or a record of the last level, opens it. I could keep loading that record and just drop the star test. Instead I ask the profile's progress summary, `getMaxLevel() >= kLastLevel`, beside `getMaxEpisode()`. That treats both conditions the same way and avoids fetching a `TDLevelResult`.

I still need to confirm what `getMaxLevel` returns. It probably means the furthest level in the furthest episode for the current mode. If `getMaxEpisode` is 0, that is episode 0, which is what I want. If `getMaxEpisode` is 1 or more, the first test already decides the result.

The level selection screen probably still asks for a star on each level before opening the next. That rule needs a look so the two screens do not contradict each other. The old comment tied this screen to that rule, so I replace it with one describing the new rule.

Tests should cover four cases:
- A zero-star record on the last level of episode 0 unlocks the second plate.
- A max level of `kLastLevel - 1` keeps it locked.
- A max episode of 1 unlocks it.
- A fresh profile keeps it locked.